The follow feature, where incoming MIDI from the controller selects the matching editor tab and flashes the control that sent it, has no test beyond a few cases. Nothing shows that every kind of control (drum pads, switches, transport buttons, both wheels, sustain and the keybed) is found on its own tab when played. A regression for one kind could go unnoticed. I want a test that plays each kind of control in a preset, feeds the resulting message in from the MIDI thread, and checks that the right tab opens and the right control flashes.

The existing FollowTest cases check that bursts of messages follow the latest one and that SysEx is skipped over, ending with the main view still selected. They do not go through each control type, so the mapping from a message to a tab and a flash index is checked only in part. I want one test that goes through every ControlType that has its own view: Pad, Switch, Transport, Wheels (index 0 and 1), Sustain and Keybed with the whole zone.

Using the default preset as it stands could be ambiguous, because a pad and a switch may send messages that another control also claims first. So I start from TestRig::defaultPresetDump() and rewrite two blocks through PresetLayout::getOffset. Pad 5 (index 4) becomes mode 0, number 38, channel byte 9, and switch 12 (index 11) becomes mode 1, CC 85, channel byte 14. That gives channels 10 and 15 in one-based terms. I load the dump with TestRig::loadPreset and build PresetMessages from the engine's preset image. I avoid hand-writing the messages. I ask preset.play for what a gesture (press, turn, keyDown with a value) produces, then pick the first message whose findSenders list starts with the control under test. That way the test does not depend on which of several messages follow treats as decisive. If none names the control first, the case fails with ASSERT_NE, and SCOPED_TRACE shows which control it was.

Each case has to start clean. I select mainView again and pump for followIntervalMs plus a margin, so that throttling from the previous case does not swallow the next message. Then I deliver the message through layer.deliverFromOtherThread, the same route real hardware uses. I wait up to 3000 ms with pumpMessagesUntil for isFlashing on the control's type and index, then check that the expected view index is selected.

The edge cases are the wheels, which share one view but need distinct flash indices, and the keybed, which needs the zone in its ControlRef. If a case fails, the follow mapping or PresetMessages may need changes elsewhere. That still needs a look once the test runs.